The bootloader simulator only runs behind a pty, but the flasher can now reach devices through a radio gateway on an MQTT broker. There is no simulated device on that path, so it cannot be exercised end to end without real hardware. The simulator should be able to sit behind a gateway on a given broker with a given gateway id. It should announce on stdout once that gateway is listening. It should be able to publish unrelated gateway traffic, either periodically or right before each answer, so the flasher's filtering of stray messages gets tested.

Today the options parser only knows pty-oriented settings: target, reply delay, baud rate, over-reply byte, the summary flag, and the frame-number lists for dropped, failed and garbage frames. The help text says the first stdout line is "pty: <slave path>". The other half of this work splits main into a pty runner and a gateway runner, and the gateway runner needs the broker host and port, a gateway id, a chatter period and a chatter-before-replies switch. So the options struct gains those fields and the parser has to fill them. The port defaults to 1883.

I add four options. --mqtt takes host[:port] and turns on gateway mode. --gateway takes the id. --chatter takes a period in milliseconds. --chatter-replies is a flag. To split the broker address I reuse MqttClient::splitBrokerAddress instead of writing a second host:port parser, so the simulator and the flasher accept the same syntax. That means including mqttclient.h here.

Validation goes in a separate readGateway helper. If --mqtt is unset it does nothing, so pty mode behaves as before. When it is set:
- A bad address fails with "--mqtt: '<value>' is not HOST or HOST:PORT".
- An empty id, or an id containing + or #, is refused. Those are MQTT topic wildcards and would break the topic names built from the id.
- The target defaults to Gateway, but only when --target was not given explicitly, so the user can still simulate a device target behind the gateway.
- The chatter-replies switch is read.

--chatter goes through the existing readOption, base 10, range 0 to INT32_MAX. It sits before readGateway in the chain of checks.

One edge is that --chatter and --chatter-replies are accepted without --mqtt and simply have no effect. I accept that instead of adding another error path, since the help text marks both as gateway-mode options. The help text also has to describe the new stdout line, "gateway: <id>", printed once the gateway listens.

Tests should cover these cases:
- No --mqtt leaves the defaults untouched, with the target unchanged and chatterMs at 0.
- --mqtt with only a host yields port 1883.
- --mqtt with host:port parses both parts.
- A malformed address is rejected with the --mqtt message.
- A missing id, an id containing + and an id containing # are each rejected.
- The target becomes Gateway only when --target is absent.
- --chatter outside its range fails like the other numeric options.